The holiday-calendar form asks the system clock directly when it picks the month to show on opening. That makes its starting month untestable and not controllable. It also uses a busy-cursor helper that lives in the masters config-form code, while other forms roll their own. The form should read "today" from the project's shared date source and use one shared hourglass cursor, like the sibling forms.

Right now TconfholidayForm::FormCreate sets m_shownDate from QDate::currentDate(). LoadMonthData and PaintSelection wrap their slow work in Confform::WaitCursor. The sibling forms have the same habits: the koyomi, kihon and hito forms, the mail form and the hito display form. The mail form calls setOverrideCursor and restoreOverrideCursor by hand. The hito buffer carries its own private BusyCursor. That is several copies of one idea, plus wall-clock reads that no test can fix in place. I'm moving all of these files together to a single platform clock, Clock::Today(), and a single scoped TWaitCursor from platform/Waitcursor.h. A form-level helper in Confform would not fit foundation code like the hito buffer.

Here the work is two include lines and three call sites. The scoped block around Fjutil::ExecuteSQLListTrans stays as it is, so the cursor comes back before any error reporting. The BusyCursor checked for a GUI application before touching the cursor. I still need to confirm that TWaitCursor has the same guard, or headless tests may break. A test should fix Clock::Today() to a known date and check that the form opens on that month.